A grid column that holds a key, such as a customer ID, can only show that raw key today. Users want the column to work like a lookup. Each cell should show the matching text from another recordset, for example the customer's name, and editing the cell should offer the list entries, with the picked entry writing its key back into the row. If no list row matches, the cell should still show the row's own value. The cell must follow edits of the key column right away. It must also follow renames or re-reads of the list.

The model today shows every cell of an existing record as ValueFormat::displayText of the field's value, and the new row as empty text. It returns that same text for both the display role and the edit role. Delegates therefore only ever see strings, and a column has no way to show something other than its own stored value. To add a lookup column, I keep per-column list settings in the model: the list recordset (held in a QPointer so a deleted list does not leave a dangling pointer), the field to show, the bound column to match against, and the data column holding the key. The display text is found by scanning the list rows for one whose bound value equals the row's key under FieldValue::same. If the key is null, the list is missing or closed, a field name does not resolve, or no row matches, the cell falls back to the row's own formatted value.

The edit role changes meaning. It now returns the raw field value: a QDate, a number, or Null. For a list column it returns the data column's value, so a combo editor can select the matching entry. For the new row it returns an invalid QVariant instead of an empty string. This affects the existing text editor, which relied on the edit role being display text. So the grid needs a delegate that seeds its line edit from the display role and hands back text, plus a combo path for list columns. I am also updating the header comment to describe this. Setting a recordset has to clear the lists along with captions and locks.

To keep cells current, I connect the list recordset's rowsReset, rowChanged, rowInserted and rowRemoved signals to a helper that emits dataChanged for the whole column. Those connections go into m_connections. It is probably worth checking whether connectRecordset drops them when the main recordset changes. Tests should cover a matching key showing list text, an unmatched or null key falling back, an edit role returning the key, and a rename in the list updating the column.